The command-line sync builds its own manifest and engine instead of going through the per-account session the desktop program uses. The two can therefore disagree on which manifest, hash cache and lock belong to a folder, and running both against the same account risks conflicting state. The command-line tool should open the same session as the desktop program. Working out where a folder's manifest lives should also no longer depend on the engine class. The benchmarks and tests that seed manifests must keep finding them at the same paths, and must keep building.

This benchmark file seeds and opens manifests in three places: `makeSyncedTree`, `makeEngine` and `serverFolderRenames`. Each calls the static `SyncEngine::manifestPathFor(root, {}, support)`. The benchmarks depend on that path matching the one the engine later opens. `makeSyncedTree` writes a `Manifest` with a far-future cursor, and `makeEngine` must load that same file, or the "already synced" scenarios measure a first sync instead.

I am taking manifest-path resolution off `SyncEngine` and making it a free `manifestPathFor` declared with the account type in `session/account.h`. The reason is that the command-line sync now builds a shared account session from an `Account` value instead of constructing an engine with a hand-built manifest. The session layer has to compute the path without reaching into an engine static. I could leave a forwarding static on `SyncEngine`, but that keeps two names for one rule and invites drift. I would rather move every caller now.

In this file that means including `session/account.h` and calling the free function with the same three arguments. The empty account argument and the support-directory override keep their meaning. While I am in the include block, I am sorting the `sync_engine/local` headers alphabetically to match the other benchmark and test files touched alongside this one. Other callers of the old static across the project still need a look so nothing is left calling it.

The existing `eachRootFolderHasItsOwnManifest` test should keep pinning the behaviour through the free function. It checks five things:
- the path sits directly in the support directory;
- the file name starts with "manifest" and ends in ".json";
- a trailing slash and a `..` segment resolve to the same file;
- a different folder name or different letter case gives a different file;
- a non-empty account name gives a different file.